When a character sheet GIF is chosen for a patch, the palette written into the .vnp should be the colours the sheet actually appears in. GIF allows the first frame to carry its own colour table, and viewers show that frame with it in place of the global table. Sheets saved that way probably get a .vnp palette that differs from what the user sees, or cannot be used at all when there is no global table. The palette should follow the first frame's own table when it has one and the global table otherwise. Colours 1 to 3 must keep their fixed values.

The patch writer takes a loaded sheet image and writes 16 palette words into the .vnp at bytes 22 to 54, just before the tiles at 54. Each word is the colour reduced to 15 bits: red shifted down by 3 in the low bits, green in the next five, blue above that, stored little-endian. Entries 1 to 3 are always the fixed words 0x6BDE, 0x18C6 and 0x0000. I expect the palette now comes from the image's global table only. That breaks two kinds of valid GIF: one whose first frame has a local table overriding the global one, and one with only a local table. A decoder or viewer shows that frame in the local colours, so the .vnp would disagree with the picture on screen.

The rule should be "the colours the first frame is shown with": the frame's own table when it is non-empty, else the global table. Enemy pictures, skill graphics and the skill page swatches all need the same rule, so I want one definition of "shown colours" in the graphics layer that every reader calls. Fixing the index in each caller separately would let the readers drift apart. Each caller keeps its own fill rule for short tables. The enemy writer repeats entry 0 and the skill writer pads with black. The patch writer keeps its fixed entries 1 to 3 over whatever the table holds.

Edge cases. The sheet's white is colour 16, so the table has 17 entries and only the first 16 reach the .vnp. The local-only case means the sheet loader must not reject an image with an empty global table; I still need to check how LoadSheetImage validates colours. The frame's pixel data stays the same whichever table applies, so only the palette bytes should differ between cases.

The test needs to pin this down through the real path: BuildSheetImage into a GifImage, set the global and first-frame tables, save with SaveGifFile, load back with LoadSheetImage, then WriteCharacterPatch with a default CharacterForm. Going through the encoder and loader catches a local table that is dropped on save or ignored on load, not just in the writer. I'll build the two tables so every entry differs between them. That way, taking even one of entries 0 and 4 to 15 from the wrong table changes the expected bytes. I'll run three cases: local and global, global only, local only.

For each case the expected 32 bytes come from the table that should be shown, with 1 to 3 replaced by the fixed words. The test compares them against bytes 22 to 54 of the file, after checking the file is at least 54 bytes long. Each assertion carries the case name so a failure points at the right case.